Float-to-integer conversions in the voice processing code are each written out by hand with their own range checks and fallbacks, and several files repeat the same helper. Gather them into one shared set of conversions so the out-of-range and NaN behaviour is the same everywhere and each call site reads as a single line.

Here, `stageLength` clamps seconds to at least 0.0001, scales by rate, returns 1 when the product is below 1 or NaN, returns 2147483648u at or above 2^31, and otherwise truncates. `processEnvelopes` turns `P.envScale` into an int with an inline range test that yields 0 outside (-2^31, 2^31). The other voice stages repeat that test either as a local `toInt` or inline. The partial envelope has its own count saturation, and `cycleStep` has its own fallback value. I'm replacing all of these with shared helpers from the numeric DSP header: `truncateClamped<uint32_t>(x, 1u, 2147483648u)` for the stage length and `truncateOrZero` for the scale mode.

The helpers have to keep exact semantics. NaN and values below 1 must give the lower bound. The upper bound must apply at or above 2^31. Truncation must be toward zero. `truncateOrZero` must treat both bounds as exclusive and return 0 for NaN. Tests should cover `stageLength` with 0, negative, NaN, a fractional value just above 1, and huge inputs. For `truncateOrZero` they should cover ±2^31, NaN, and -1.5 → -1, so `scaleMode` comes out unchanged.